All the sources sit in one flat include namespace, so headers such as "envelope.h" or "sync.h" say nothing about where they belong. Objects are built through small factory helpers rather than directly, and the envelope's serializer still carries a Go-style name. The goal is grouped include paths (crypto, protocol, messaging, vault, server, bridge, ui, core) and direct construction, with tests, fuzzers and benchmarks following the same conventions.

Today the messenger test includes "messenger.h", "base64.h", "crypto_prims.h" and "envelope.h" as bare names. It builds a keyless Messenger through newMessenger(alice.api, *bare) and serializes a hand-built envelope in farAheadPrekey with env.MarshalJSON(). The headers are being sorted into subsystem directories, and the helpers newAPI, newMessenger and newSyncEngine are going away in favour of std::make_shared, so each caller has to follow. The test helpers, the fuzz session setup, the sync tests, the bridge tests and the benchmarks all have the same construction pattern and need the same edits. I am not keeping thin aliases for the old names, because they would only hide the move.

In this file I prefix the includes with messaging/, crypto/ and protocol/. Local test support headers such as accounts.h, devserver_process.h and shared_devserver.h keep their plain names. I replace newMessenger with std::make_shared<Messenger> and MarshalJSON with toJSON. The Messenger constructor has to accept the api pointer plus the store, as the factory did. The assertions stay as they are: the "нет ключей устройства" error text and the vault-bloat test still pin down behaviour, and they should pass unchanged.